Several source files no longer match the project's formatter configuration. The node network save/load code has hand-aligned block tables, single-line case labels and over-long statements. The other touched files have include blocks out of sorted order and test initialisers wrapped by hand. Running the formatter therefore produces churn in unrelated edits, and reviewers end up reading whitespace noise. Bring these files into line with the configured style so that a formatter run leaves them unchanged. Behaviour, including the saved network format and every test, must stay exactly as it is.

In the serializer, `kNodeBlocks` is laid out in hand-aligned columns across three rows. In `readNode`, the `kId`, `kKind`, `kItem` and `kOp` cases keep their statement and `break` on the label line, and `default: break;` does the same. In `writeNode`, the value-copy loop is one long line. The configured style disagrees with all of these. It wants case bodies on their own lines and statements wrapped under the column limit. It also packs brace initialisers as densely as the limit allows, which is why the table fits in two rows. The other files drift in the same ways. For example, `common/service_table.h` and `host/scene/scene_file.h` sit out of sorted order among the includes, a constructor initialiser list sits on one over-long line, and a `for` header and some nested JSON literals are wrapped by hand.

I could turn off formatting around the tables or keep the hand alignment with per-region exceptions. That would keep the formatter from being the single source of truth, and future edits would drift again. So I am accepting the formatter's output as is, even where it looks odder than the hand layout. The lambda passed to `acquireServices` breaking onto its own line is one example.

Nothing semantic may move. The `kNodeBlocks` entries keep their IDs, tokens and order, and the `{0, nullptr}` terminator stays last, because `findBlk` and `findBlock` walk the table until that sentinel. Each `case` in `readNode` still ends in `break`, so no fall-through appears. The loop in `writeNode` still iterates `count` times over `values`. Reordering includes could in principle expose a missing include, so the touched test files need a rebuild. No new test is needed. The existing round-trip test, `SavedNetworkLoadsBackEqual`, and the service and label tests should pass unchanged. A second formatter run should produce no further edits.